Tests that exercise map coordinates only run in one unit setting, but the map can be switched between degrees and radians through the projection menu. The tests should run in both settings, with the period of a full turn set to match the chosen units, so that unit bugs in either mode are caught.

This is a shared test-support header. It already holds scripted Ui helpers such as PumpUi, but it has no single place that puts the map into a given projection. A test that wants radians has to assign Projection and also remember to set LonPeriod to match. If it forgets the second step, the period of a turn stays wrong, and wrap-around checks go bad without any clear error. I'll add an inline helper that sets both values together, the same way the projection menu does: 360 for projection 0 and 2π (6.283185f) for projection 1.

I'll also add a small constexpr table of the two projections, each paired with its map units per degree (1.0 and kDegToRad). Tests can then loop over both modes and scale their expected values, rather than repeat each case. kDegToRad has to be defined before this point, and that still needs a check. Each parameterised test should pin down that the results match once they are scaled, and that longitude wraps at the right period in both modes. Tests that change Projection probably need to restore it afterwards too.